The workflow-streaming benchmarks each repeat the same hand-built POST to /api/workflow/run, with the same headers, streaming receiver and status check. The copies can drift apart. Each benchmark should issue the request the same way and keep only its own frame handling, so the measurements stay comparable.

BM_WorkflowFirstFrameTail builds an httplib::Request by hand. It sets the method, the path, the body and the JSON Content-Type, attaches a content_receiver that scans for the first "\n\n" and always returns true, then calls client.send and checks for status 200. BM_WorkflowRunStream and BM_TokenToFrameDelay carry near-identical copies of this. I will move it into one inline helper, post_run_stream, in the shared bench header next to InProcessService. The header will then need to include httplib.h. The helper takes the client, the body and a byte callback, and returns true only when the send succeeds with a 200.

Each benchmark keeps its own check on top of that result. Here the check is that first_frame was set. The callback keeps the lambda's existing logic but no longer returns bool. The start timestamp must still be taken before the request goes out. One possible catch is that std::function may add indirection per chunk, which is probably negligible. A quick run should confirm the skip message still triggers when nothing streams.